The comments on validation_set() and holdout_set() still call those sets untuned or blind measures of how well the ranking generalizes. Rules have since been shaped on their misses. The comments should say which set still gives a blind figure, so nobody reads stale numbers as generalization.

Each of the three set declarations has its own comment. validation_set() says its figure "says how well the rules carry over". holdout_set() says it was "never used to tune it". second_holdout_set() repeats that provenance. The holdout claim is no longer true, because rules have been adjusted on the misses of both the validation set and the held-out set. Once that has happened, their figures are not blind anymore. Only the newest set still measures anything untuned.

I could correct each comment separately, but that means three near-copies that drift apart every time another set is added. I would rather write one shared rule above the group. It says each later set was written after tuning on the ones before it, with its answers fixed before diagnose saw its faults, so only its first figures count as blind. It names which sets are now spent. Then second_holdout_set() needs only a short note that it was never used for tuning. Any report or README text that calls the holdout figure blind probably needs the same correction. This is documentation only, so no test changes.